The settings window ("Настройки") has two problems. Its labels are laid out for narrow widths, such as "Сетевой адрес" in 75 pixels. On systems without "MS Sans Serif" the window's inherited font falls back to a wider face and the text gets clipped. The window should use that face where it exists and otherwise the closest narrow look-alike. Second, the window's size is read back from the settings file and applied as is. A hand-edited size larger than the screen hides the Ok button or cannot be drawn at all. The size should never exceed the screen's usable area.

Today createLinkForm builds LinkForm and leaves it with the main window's font. Label3 is given a font of its own by copying font(), so it always matches the main window. The labels, combos and button have fixed designed geometry, for example Label3 at 75 by 13 and Label5 "BaudeRate" at 54 by 13. These only fit a face about as narrow as MS Sans Serif. sizeLinkForm takes LinkFormWidth and LinkFormHeight exactly as stored and passes them to SetWidth and SetHeight. It then applies the anchors and sizes GroupBox1 to the panel's width less 10. Nothing stops a stored 100000 or 2147483647 from reaching the window.

For the font I want to set a family list rather than one family, so Qt can try the candidates in order. The order is "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", then "DejaVu Sans Condensed". I start from the main window's font() so the size and other attributes stay the same, and I set the result on LinkForm. Label3 should keep a font of its own equal to the window's. Since "the window" is now LinkForm, it must copy LinkForm->Font() instead of font(). Otherwise it would carry the old family and differ from its neighbours.

For the size, the natural spot is sizeLinkForm, since that is where the stored values meet the window. I limit width and height separately to the available geometry of the screen the main form is on. If screen() returns nothing I leave the values alone rather than guess. The upper limit is the only thing to add here. Negative or tiny values already come out at the panel's minimum of 104 by 28, and non-integers already fall back to the defaults of 187 by 145. That probably happens in the settings reading and the panel's own minimum, and I won't duplicate it. GroupBox1 must still follow the clamped width, which it does because it reads LinkForm->Width() after the set. The header comment describing FormCreate should mention the new limit.

Tests should pin the font in the existing default-size test. Label3's font should equal LinkForm->Font(), and its first family should be "MS Sans Serif". A new table-driven test should cover three stored sizes: a negative width with a tiny height, which gives 104 by 28; huge values, which give exactly the primary screen's available size; and non-numeric entries, which give 187 by 145. For each row it should check the panel size, that GroupBox1 is 10 narrower, and that the shown window's client area is the panel less 8 by 27.